When a joint between two blocks arrives as two contacts, the analysis treats each contact as if it had the joint's full crushing strength. This happens with the faces between two rings, which are sent once from each ring. The joint then crushes only under twice the force it should, so load factors are unconservative. A joint sent twice should crush exactly as the same joint sent once.

Today, on the first pass when `capacity` is empty, run_analysis gives every crushable contact a capacity of crushing_strength × width × length. It then builds the crushing breakpoints from that capacity. If the same face is listed twice, as the faces between rings are, the masonry there is counted twice and the hinge moves in by only a quarter of the real compressed zone. The fix I want is to count the crushable contacts per unordered pair of blocks, using minmax of block_a and block_b. Each contact's capacity is then divided by that count. Two contacts on one face, each carrying half, together carry exactly what the face carries. Where two contacts of one pair lie on different faces, splitting is conservative rather than wrong. That is acceptable and simpler than matching faces by geometry. Only crushable contacts are counted, so a non-crushable one does not dilute the rest. Also, a pair with a crushable contact always has a count of at least one, so the division is safe. This needs <map>.

The test should pin this down. Send a block on its base, then add the base contact again from the other side. For more than one strength, check that the load factor matches the single-contact closed form W(B − z)/(2H), where z = W/strength.